When the chart's contour lines are saved as an HT file and the dataset has to be reduced to fit the point limit, the reduction can make lines of neighbouring depths cross or touch. The chart's contours never meet before reduction, and they should not meet after it either. Otherwise the exported chart shows crossing depth lines, which is misleading. The reduction should still thin the lines as much as it can.

Today ReduceDocument thins each segment on its own against a threshold. FindReduceThreshold bisects over thresholds, reducing a copy each time and counting HT points until the count fits the limit. Nothing checks the reduced segments against the other lines of the document. A shortcut that skips points can therefore cut across a nearby contour, and on small steep bottoms lines lie closer than the tolerance. I want a variant that chooses the same points first. It then checks every shortcut over points left out against all lines as they have become, in longitude and latitude. When a shortcut crosses or touches another segment, it gets back the farthest point of its run and both halves are reduced again. This repeats until nothing meets that did not meet before. The chart side is also getting KeepShortcutsApart, which does much the same on lines in any frame whose two axes have one scale, so I can probably build on it rather than write a second conflict search.

The points given back break monotonicity: a smaller threshold can give a slightly larger count. With KeepApart, bisection then finds a threshold that fits, not necessarily the largest, and the comment must say so. KeepApart has to pass through FindReduceThreshold, TContourHTExport and CreateHTFile, defaulting to false so other callers keep the current behaviour. Cancellation still throws TCanceled. A test should show that the plain reduction makes lines cross on random bottoms and the apart variant never does. It should also check that the apart variant keeps every point the plain one keeps and still stays well under the traced count.